When a function body returns a plain leaf value outside any try, for example `return i` from inside a loop, the lowered code first pushes the value onto the stack. Then a separate return instruction pops it and unwinds the call. That is an extra instruction and an extra stack round-trip on a very common path. Such returns should end the call directly from the leaf, with the same result and the same break-flag behaviour as today.

Right now, in Lowering::statement, a Return always lowers its value with expr(). If specialise() holds, the return is in a function body, and there are no try bodies, it then emits ReturnLeave with clear_break set when inside loops. In the interpreter, ReturnLeave takes sp[-1] as the result, clears from sp - ip->b up to sp - 1, and resets sp to base before leaving. For a leaf value, the push that precedes it is wasted work. I'll add a fused op that reads the result with LEAF(ip->a) and otherwise does what ReturnLeave does. It clears base..sp, since nothing extra was pushed, stores the result at base, and clears BREAK if ip->x. It has to read the leaf before clear() runs, because the leaf may live in the slots being cleared. I'm choosing a fused op over a peephole because the lowering already knows is_leaf and leaf().

Besides the new case in the handler table and the enum, the lowering needs a stack effect of 0 rather than -1, because nothing is pushed. Non-leaf values and returns inside try bodies keep the old path. Tests should show that `return i` inside a loop lowers to the new op, and that `return i * 2` still uses ReturnLeave.